When the caFile setting is set, downloads stop trusting the machine's own certificate authorities whenever the system store is a single bundle without the folder of hashed links. A server with a certificate from an ordinary system authority then fails, even though the setting is only meant to add extra roots. Other HTTPS requests in the product already add caFile to the system authorities, so downloads behave differently. Downloads should trust both the system's authorities and caFile's, and still refuse a server that neither vouches for. End-to-end tests should cover all three cases.

Today the downloader's configure step reads caFile. When it is not empty, it points CURLOPT_CAINFO at that file and CURLOPT_CAPATH at /etc/ssl/certs. That replaces curl's default bundle with caFile. The system's authorities are then reachable only through the directory lookup, and CAPATH lookup works only with hashed link names. On a machine whose /etc/ssl/certs holds just ca-certificates.crt, nothing in the directory matches. Every server signed by a normal system root is rejected as soon as someone configures an extra authority. The HTTP connector does not have this problem. It keeps curl's default store and appends caFile in an SSL_CTX callback that calls X509_STORE_load_file. It also turns off the CA cache, so a cached store never carries the extra roots along.

I don't want to patch the CAPATH approach, for example by pointing CAINFO at a guessed system bundle path. Guessing paths per distribution is what curl's default already does. The connector's way is the right one, so I move its callback into a shared helper, trustExtraAuthorities. Both the connector and the downloader call it. With one rule, the two paths cannot drift again, and an empty caFile presumably leaves curl untouched, just as the connector's empty check did.

One detail matters in the downloader. The callback gets a pointer to the string as CURLOPT_SSL_CTX_DATA, and curl uses that pointer later, during the handshake. A local std::string inside configure would be gone by then. So I keep the value in a member, caFile_, that lives as long as the downloader. A caFile that cannot be loaded makes the callback return CURLE_SSL_CACERT_BADFILE. That is a failure, not a silent fallback to system-only trust, which seems right.

Testing this needs control over what "the system store" is, and that is the hard part. Inside the test process I can't change /etc/ssl/certs. So the test forks, and the child calls unshare(CLONE_NEWNS). It makes / recursively private and bind-mounts a temp directory over /etc/ssl/certs, then execs the gde_fetch driver found through ZOV_BINARY_DIR. The temp directory holds only ca-certificates.crt, built from the fixture's root, with no hashed links: exactly the failing layout. The test binary has other threads, so the child does nothing but system calls between fork and exec. If unshare or a mount fails, the child exits with a dedicated status, kNoNamespace, and the test skips rather than fails. Unprivileged machines can't do this, and I don't want them to report a false regression. The parent retries waitpid on EINTR and maps a non-normal exit to -1.

The test is parameterized over three issuers. In the first, the server certificate comes from the fixture CA that sits in the fake system bundle. In the second, it comes from a separate "Extra Root" named by caFile through ScopedSettings. In the third, it is self-signed. The first two must exit 0 and produce two.bin byte-identical to the source. The third must exit non-zero and leave no output file. The first case is the regression itself. The second proves caFile still works. The third proves that adding authorities did not loosen verification.

Separately, the downloader's proxy setup now always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, even when empty, so libcurl does not apply its own reading of the environment. That has its own environment-variable tests in the proxy suite. It touches the same configure function, but it does not bear on this test.